Every parsed frame currently keeps each field as its own separately allocated byte array, and readers copy a field just to inspect it, such as when decoding an error flag. On a busy gateway that means many small allocations per frame. Frames should hold their bytes more compactly, and reading a field should not require a copy.

TClient reads its error flags through answer.frame.field(n). That returns a QByteArray copied out of the frame, and NetFrames::errorFromFlag then only looks at it. Frame is becoming a class that keeps all of its field bytes in one buffer, together with the end offset of each field. Its public fields list goes away, replaced by an accessor that builds copies, and fieldView hands out a QByteArrayView into the buffer. The parser gets a clearFrame that reuses the buffer when no one else holds it. With that layout, a copying field() would throw away the gain at every caller that only decodes.

In textExchange and answerError I switch to fieldView. The received text still uses field(2).left(...) because it outlives the frame. A view is only good while the frame is neither changed nor gone. Both uses are consumed straight away by errorFromFlag, which is probably already declared to take a view, like optionFromFlag. A field index past the end gives an empty view, just as field gave an empty array, so a short answer still decodes the way it does now. GatewayBus and the tests move to the new accessors as well. The tests should confirm that field contents and error flags match what the old list-based frame produced.